On a laptop-sized screen such as 1366×768 or 1280×720, the barcode card opens over the whole available screen area, but its bottom edge runs past the screen. The print, exit and help buttons, the record area and the lower controls of the tall design section cannot be reached, and in Excel entry mode the panel's start/exit buttons, last text columns and progress lines can be cut off as well. The card needs to fit on such screens, both normally and in Excel entry mode. Every control must be reachable and none squashed below its minimum size. A section taller than the space left should scroll.

Today `Tbar_kart_F::ac` gives the card `ekran->availableGeometry()` directly through `setGeometry` and then maximises it. `setGeometry` sets the client area, so the window manager's title bar and borders are added on top of the available area. The frame therefore comes out taller than the screen and the bottom slides off. I want a small placement method, `ekrana_yerlestir(QRect)`, that forces the native window to exist with `winId()`, reads `windowHandle()->frameMargins()`, and sets the geometry to the area minus those margins. With no window manager the margins are zero and the behaviour stays as before. `ac` will call this method, and so can a test, with a made-up screen rect.

The second cause is in `bolumleri_kur`. The text, image and design sections sit stacked in a plain `QVBoxLayout` beside the section buttons. The design section is tall, and its minimum height pushes the whole card's minimum height past 720 or 768. A window manager cannot shrink the card below that, however it places it. Shrinking individual controls would break the "nothing squashed" requirement. Splitting the design section across more tabs would change the workflow. So I'll put the sections into a container widget inside a `QScrollArea` named `bolum_kaydirma`. It needs no frame, must resize with its widget, and has no horizontal scrollbar. Its minimum width is the container's minimum width plus the scrollbar extent, so the 600-pixel minimum that keeps the design tab captions whole is still respected when a vertical scrollbar appears. The sections are reparented into the container, and only `Panel_yaziekle_alt` starts visible. The scroll area's size hint then reflects the section that actually shows, not all three at once.

Excel entry mode hides `Panel_sagmenu` and shows `ExcelGirisPaneli` in its place. That panel has many column combos and a progress area that only appears while importing, so it has to fit on the same screens. When the progress panel appears it must not grow the card off the screen. I need to check in that panel's layout whether it needs scrolling or tighter spacing too.

Unrelated, and in passing: the card's format list moves to the shared `barkod_formatlari` from the barcode rules store, so the card and the Excel panel offer the same symbologies. The local `formatlar` constant goes away.

The test should loop over 1366×768 and 1280×720, each with and without Excel mode. For each case it builds the card, places it with `ekrana_yerlestir`, shows it, and asserts the frame geometry fits the screen. A helper checks that a widget's rect, mapped into an area, lies inside it and is at least as tall as its `minimumSizeHint`. In normal mode it checks `Button_yazdir`, `Button_cikis`, `Button_sss`, `Panel_barki` and the scroll area itself. It then switches to the design section, finds the lowest visible child of `Panel_dizayn_alt`, calls `ensureWidgetVisible`, and checks that child is inside the viewport.

In Excel mode the test checks the panel, `baslat`, `cikis`, `yazi_sutunlari[9]` and `adet_sutunu`. It then fills in the progress texts, shows `ilerleme_paneli`, and checks the three progress widgets. The card has to be closed and reset each round, because `excel_giris_modu` changes between cases. The minimum-height check matters: without it, a layout could "fit" simply by crushing the controls.